Member load tables for a heading, whether RAO or spectrum, weight the squared amplitude with the random sea and the first swell only. A second swell that acts on the heading is ignored, so the printed spectral rows understate the loads. The second swell should count too.

Today RAOPRT takes ISWLFG, IRANFG and SPDVAL. For each wave point it builds E from two terms. One is WAVCOM.WPSD(IW) times SPDVAL, used when LRANDM is set and IRANFG is 1. The other is WAVCOM.SWLPSD(IW), used when LSWELL is set and ISWLFG is 1. A heading that carries the second swell gets no share from it. I am adding an ISWLFG2 parameter after ISWLFG in the declaration, with a comment saying the second swell counts when ISWLFG2 is 1. The heading statistics are moving to the shared WaveShares and waveDensity helpers, so RAOPRT should build its weights the same way rather than growing a third inline term. That way the printed rows and the statistics agree on how densities are summed.

The caller in DYNOUT has to pass o.ISWLFG2. MEMLOD should also count LSWL2 when it decides whether to call DYNOUT at all. The second swell should only count when secondSwellOn() is true as well as ISWLFG2 being 1, which matches how the first swell is gated on LSWELL. A test should cover three cases. With the second swell off, E must be unchanged. With only the second swell on, E must follow its density. With all three on, E must be the sum, and SPDVAL must scale the random sea only.